The screens rig used for screenshots and UI tests cannot simulate the partner talking live. Without that, the new replay-and-keep flow for hearing the partner's talk again has nothing to drive it. A test or screenshot needs a way to make a stretch of partner talk arrive and play out for a chosen number of seconds on the virtual clock.

Right now the rig has toneNote, which packs a tone into a base64 voice note, and pullSpeaker, which measures the speaker's output. Nothing feeds live audio through the model. Replay only has something to offer after real partner talk has been received and heard, so I want a hearLiveTalk(seconds) invokable. I'll generate a 440 Hz sine at 16 kHz in MuLawEncoder blocks, three packets per frame, and pack each frame with AudioFrame::pack(2, frame index, packets). I'll hand each frame to model->relayReceivedAudio, pull 2880 samples from the audio device, and advance the fixture clock by 60 ms. Reusing the receive path keeps the replay buffer honest, where injecting a recording directly would skip it.

The frame count is seconds / 0.06, rounded. The sample counter runs across frames so the tone stays continuous. The declaration goes in the rig's header, with a comment explaining the 60 ms cadence. The rig test should then check that replay gets offered with roughly the requested length.